Every work panel currently includes the main window's own header and takes the full main window class as its owner. That ties all eighteen panels and their subsystem builders to one concrete Qt window, so none of them can be built or tested against anything smaller. Panels also reach into each other by looking up child widgets by object name: the calculator's controls, the saldo label, menu actions. A rename quietly breaks this. Panels should depend only on the few window services they use. Panels that need each other should be linked explicitly and in one place.

Today TForm1 is a QMainWindow with a public surface that panels call directly: Data, Desktop, VisaArbetspanel, RegistreraArbetspanel, Menyval, Menyandring, the top-strip refreshers, FargaArbetspaneler, the file dialogs, Meddelande and the Kor template. Panels such as Panelnykontoplan, Redovisapanel and Panelrapport2 include shell/TForm1.h and hold a TForm1&. Several things are found by name at run time. Menyval searches menuBar() with findChild. FormCreate finds "Panelrakna" and "LabelSaldo" anywhere under the window and hides them. Redovisapanel builds its tab order by asking Panelrakna_ for children named EditRakna1, EditRaknaOperator, EditRakna2 and BitBtnRakna, and skips any it cannot find.

I will put an abstract window interface, Huvudfonster, between the panels and TForm1. TForm1 inherits it alongside QMainWindow, and the methods panels use become overrides. Panels and builders then take a Huvudfonster&. TForm1 keeps the rest: the panel list, the group enablers, FormCreate and eventFilter. The Kor template cannot stay a virtual template. The interface probably keeps Kor as a thin template that hands a std::function<void()> to a protected virtual, KorKommando. TForm1 implements KorKommando with the same try/catch as now: it returns false and shows the message through VisaFel. The error policy stays with the window while panels keep calling form_.Kor(...) unchanged.

A panel that asks a question through Desktop().Fraga currently passes &form_ as the parent widget. An interface is not a QWidget, so I add Agare(), which TForm1 answers with itself. Panelnykontoplan then passes &form_.Agare(). Menyval moves off findChild onto a map filled in ByggMeny and ByggManualmeny as each action is created. Both the data-driven menus and the manual pages must be recorded. An unknown name still yields nullptr, as findChild did.

The name lookups across panels become explicit links. ByggRedovisningspaneler returns what it built, and TForm1 keeps the Redovisapanel. ByggUnderhallspaneler receives that panel directly instead of searching for it. FormCreate calls an Aterstall on the Redovisapanel in place of the two findChild hides. Aterstall has to hide both the calculator and LabelSaldo. The saldo hide used to come after Menyandring and now happens earlier, which I expect is harmless since both come before the window is shown. Redovisapanel's tab order asks the calculator for its own Tabbordning, so a control that cannot be found is no longer skipped without notice. I considered leaving the name lookups and only narrowing the owner type, but then the coupling just moves into strings.

While touching these panels I drop their private copies of label and button constructors and of the focus-reason filter. They use the helpers in shell/Kontroller instead: Etikett, Knapp and FlyttarMellanKontroller, adding them there where they are missing. Panelrapport2's eventFilter keeps the FocusIn check inline with the comment moved beside it. Every other panel and builder that still includes TForm1.h needs the same switch, and that still needs a sweep.

Tests should pin down several things. A panel constructs and runs its commands against a fake Huvudfonster with no main window. Kor returns false and routes the exception's text to Meddelande. Menyval finds both a regular item and a manual page, and returns null for an unknown name. After FormCreate the calculator panel and the saldo label are hidden. The accounting panel's tab chain runs through the four calculator controls in order.